When a meeting reminder's "start" action is clicked while the app is in the middle of an exchange with the meeting service, the meeting starts immediately and can collide with the work in flight. The start should wait until that exchange finishes, as SDK-driven events already do.

Today the startRequested signal from MeetingReminders goes straight to startMeetingByCode. The notification action comes from outside the window's own input, so it can arrive at any time, including while a service exchange is still running. Input through the window is presumably already held back during such exchanges, but this path bypasses that. SDK events apparently already defer through a helper, talvora::deferWhileBusy, from ServiceExchange.h. I plan to reuse it rather than add a separate busy check here, so that both sources of outside events wait in the same way.

My reading is that deferWhileBusy returns true when it has queued the callable and false when nothing is busy. That is why I start the meeting at once on false. I wrap the call in a small lambda that captures the code by value, so the deferred run still has the right meeting code. I still need to check the helper's exact return contract and what it does when the window is destroyed before the exchange ends. A test should check two things: the start is delayed while an exchange is in flight and runs once it completes, and it runs immediately when the app is idle.